Fetching a URL that serves binary content, such as an image, a PDF, an archive or a font, currently hands the model the raw bytes decoded as text. What the model gets is a page of stray characters. That wastes context and tells the model nothing useful. Instead, the fetch tool should recognise a binary response. It should then return a short plain note saying the content is binary, with the declared content type (or that none was declared) and the size in bytes. Text responses, including JSON, XML and UTF-16 text, must keep working as before.

Today fetch_url reads the body and takes the Content-Type header, lowered into `type`. It then decides between HTML and other text, and the result is converted to markdown and returned as `markdown_content`. Nothing checks whether the body is text in the first place. A PNG or a zip therefore goes through charset decoding and lands in the tool result as noise. The fix belongs right after `type` is computed and before the HTML branch, so that binary bodies never reach decoding at all.

I'll put the test in a small helper in an anonymous namespace. It looks first at the declared media type, with parameters after ';' cut off and whitespace trimmed. Anything under text/ is text. Many textual formats live under application/, such as json, xml, javascript, yaml and x-www-form-urlencoded, and +json/+xml suffixes are common too. So I check a list of textual substrings before treating application/, image/, audio/, video/, font/ and model/ as binary. If the type is empty or unrecognised, I fall back to sniffing: a NUL byte in the first 8192 bytes means binary. UTF-16 and UTF-32 text contains NULs legitimately, so a leading byte-order mark (FF FE, FE FF, or 00 00 FE FF) exempts the body. The four-byte mark needs an explicit length because of its leading NULs. BOM-less UTF-16 will still be judged binary, which I accept. A type like application/octet-stream carrying actual text will also be refused. That is probably fine given what it declares.

For the result I show the original-case type, trimmed the same way, or "no declared type". I keep the same keys as a normal result: url as final_url, status_code, and content_length counted in code points of the note, so callers see nothing new. StringUtils::trim needs its header included. Tests should cover a PNG with image/png, application/json staying text, a charset-parameterised type, an untyped body with NUL bytes, and UTF-16 with a BOM passing through.